Reading a card's rank from its Tag goes through the general leading-number parser every time, and the play and check code does this very often, so it is probably a noticeable cost. Rank reading should be cheaper for the ordinary dealt cards while giving exactly the same answer as the leading-number rule for every Tag.

Today valueOf is defined out of line and simply casts numberOf(slot.Tag) to int, so every rank lookup runs the full parser. That is probably where time goes in the look-ahead and invariant checks. I want valueOf inline in the header, with a fast path for a Tag of exactly one or two digits, which is what every dealt card carries. Anything else falls back to a new valueOfTag, which keeps the old numberOf-based behaviour. Callers keep the valueOf name. I am not going to cache a rank per slot, because Tags get copied between slots and a cache could go stale.

The danger is that the fast path and the fallback drift apart, so the test must check valueOf itself through a CardSlot, not just numberOf. Each Tag it uses needs a known result: "7" and "13" hit the fast path. The empty string gives 0. " 5", "7x", "12.5", "-3", "123" and "1a" are all rejected by the fast path and must still match the leading-number rule, with "12.5" truncated to 12. I also want to pin a few more numberOf cases: leading zeros in "007" read as 7, and very long digit strings read as the nearest double, so twenty nines give 1e20.